When an existing subset database is checked for reuse, any of its tables may have been replaced by a view that recurses without end. Today that check runs those queries and never finishes. Such a file should be treated as "not our subset" and rebuilt, so a bad or hostile file cannot hang the run.

When reuse is considered, LoadFromDb runs COUNT(*) over Network_Statistics and reads Messages and Channels. RecordTablesMatch probes each MessageDataNNNN table and counts its rows against rowCount. None of these queries asks whether the name is a real table. A recursive CTE view with no end condition therefore makes COUNT(*) run forever. The ReadOnlyDb wrapper opens the file read-only but sets no bound on how much work its queries do.

I will fix it in two places. First, LoadFromDb and RecordTablesMatch reject any name that is not a plain table (IsPlainTable), so the subset is rebuilt. Second, ReadOnlyDb attaches a work limit sized from the file's byte count, which it gets from OpenDatabaseReadOnly, and detaches it before closing. The type check catches the known case, and the limit covers shapes I haven't thought of. A limit alone would work too, but then a view would only fail slowly. The test replaces Messages, and then MessageData0001, with an endless view. For each it expects the run to return 0 and MessageData0001 to be a table again afterwards.